The call program tests are unreliable, and one real gap sits behind them. Every test runs the program under a one-second limit, so an ordinary run on a slow or busy machine can be cut off and reported as a failure. A test can also destroy the event publisher before the program has let go of it. The hang test checks the pause/resume sequence before the last run has finished resuming. Separately, a timed-out program without its own process group may never be signalled, and the wait can block. Tests should be deterministic, and timed-out programs must always end.

Today the fixture's Use helper passes a fixed limit of 1000 ms in the settings for every test. Only the hang test actually needs a short limit. The field-passing test and the placement test run real scripts that write files, and a one-second ceiling leaves them open to being killed when the machine is loaded. I want Use to take the limit as a trailing parameter that defaults to 60000. The hang test then passes 1000 explicitly, so its expected "did not finish within 1000 ms" message is still driven by that value. The direct SetSettings call for the missing-program case also moves to 60000.

The field-passing test currently creates its own local CCallEventPublisher and hands it to program.Start. The program holds a subscription to it, so the local publisher can be destroyed while the program is still subscribed unless every test remembers to call program.Stop first. I am making the publisher a fixture member declared right after home, with a comment saying it outlives the program's subscription. Members are destroyed in reverse order, so this holds as long as program is declared after events; I need to confirm that declaration. With that in place, the explicit Stop at the end of the field-passing test is no longer needed.

In the placement test I am moving the "cannot start" check to the front. It sets a missing program, feeds two calls, stops (which waits for both), checks that "no such program" is told exactly once, and then starts the program again on the same publisher before the table of cases runs. Starting again only works cleanly because events now lives in the fixture. Running the check first also keeps its count of reports separate from whatever the later cases produce.

In the hang test, the kMaxRunning + 1 calls produce one "programs still run" refusal, and the test waits until four timeout reports arrive. A timeout report can arrive before the last run has resumed ringing, so checking pauses right away races. Calling program.Stop before comparing pauses against {true, false} removes the race.

The timeout path in LaunchProcess also needs a fix. It sends SIGTERM and then SIGKILL to -pid, which assumes the child leads its own group. If it has none, kill(-pid, ...) fails and nothing is signalled, and the final WaitPid can wait forever. A small signalAll helper will try the group first and fall back to the pid alone. That keeps the existing goal of ending everything the program started while still ending the program itself. The tests should pin down the single refusal, the four timeout reports, the exact pause sequence, and the single "no such program" report across two calls.